When mdlinfo cannot read its input file, it prints one catch-all line: the path followed by "(missing, not a regular file, or unreadable)". When the optional model argument of an animation cannot be read, it prints only "cannot read model" and the path. Neither message says what actually went wrong. That leaves the user guessing whether the path is wrong, points at a directory, or is blocked by permissions. Both messages should give the specific reason for the failure, still name the file involved, and keep the same exit status.

Today mdlinfo's main calls ReadFileBytes and treats the result as an optional. It dereferences it for the text and uses `bytes->size()` for the byte count. On failure the cause is already gone, so main can only print a fixed list of possible reasons. ReadModelFile has the same limit: it returns a bare bool, so the model-argument branch can only say it failed. The collider and animation file readers throw the reason away in the same way. The cause is simply that the failure detail is never carried past the point where the read fails.

I could have mdlinfo stat the path after a failure and guess the reason itself. That would repeat logic the reader already has, and it could disagree with what the read really hit. Instead the read result should carry an error string, and the text should be exposed as a string_view, so the reason comes from where the failure happened. The model, animation and collider file readers each gain an overload that takes a `std::string& error`. The old forms without an error argument stay as thin wrappers that discard the message, so existing callers keep compiling. In main I print the error text where the quoted path and generic list used to be, and pass an error string into ReadModelFile for the second argument. The error probably includes the path, and I'll check that it does. The view into the file data has to live no longer than the result object that owns it, which holds here because both live for the whole of main. The message for an animation made for another model stays as it is in main. Separately, the animation file reader now fills the error for that case too.

Tests should cover two failure cases for each reader: a directory named like the target file, and a file that opens but cannot be read. Each should return false with a non-empty message, probably one that mentions the path, and leave the model or collider set unchanged. A mismatched TARGET_MODEL_ID should produce an error containing "another model".